The header defines its own integer codes for the colour, font and undefined source types. These duplicate values already defined in the shared process-points data. The source-type codes should come from one authoritative place so the reader and writer cannot drift apart from it.

Right now this header declares kTypeColor as 11, kTypeFont as 12 and kTypeUndefined as 0. The two code paths that handle a source value compare the type byte against those literals. One writes the bytes out, with colour for a colour type or a UTF string plus two byte fields for a font; the other renders text. The project probably already has SourceType_COLOR, SourceType_FONT and SourceType_UNDEFINED in data/process_points.h. So the same numbers live in two places, and nothing ties them together.

I'll include that header here and drop the three local constants. Both users will compare against the SourceType_ values directly. kVersionD stays, because it has no shared counterpart. An alternative is to alias the local names to the enum values, but that keeps a second vocabulary around for no benefit. I still need to check that the shared values really are 11, 12 and 0. If they differ, round-tripping changes, especially the Info/undefined case where plc_ is 0 and the version is 'd' and no string is written. A round-trip test over colour, font and that empty-undefined case should pin this down.